When the start-up handshake meets a RECTSTART line, it should answer OK at once. When the collected lines are replayed, the board still has to be set up, but a second OK must not go out. A silent form of RECTSTART is needed, like WSTART for START, and it must not switch the board into gui notation.

Today the handshake collects RECTSTART as it is and answers only START right away. `start_rectangle` and `handle_rectstart` always reply OK. I want the handshake to answer RECTSTART itself and store it as WRECTSTART, so the board is sized on replay without a second OK. To get there I add a `reply_ok` flag to both functions, as `start_board` and `handle_start` already have, and dispatch RECTSTART with true and WRECTSTART with false. This is better than a separate rectangle path.

One trap: the command loop sets `gui_mode` for any id at or after `YXBLOCK`, and WRECTSTART is numbered after the YX commands. So I narrow that check to the range from `YXBLOCK` through `YXSWAP2STEP2`. Errors must still be reported. The test should check that a valid WRECTSTART prints nothing, that a bad size or a missing height prints "ERROR size of the board" and leaves the 15×20 board and its stone as they were, and that `gui_mode` stays 0.